The core can enable and disable toolbar buttons, but it has no way to grey out entries in the main window's menu bar. Menu commands therefore stay clickable when they should not apply. The core needs to set menu bar entries enabled or greyed by command identifier, on Windows and in the headless build used by tests.

Today the Windows file handles the toolbar, pop-up menus and the common dialogs. plat_toolbar_enable sends TB_ENABLEBUTTON to the toolbar when it exists, but nothing touches the menu bar. I'm adding a platform call, declared in a new window_menu header, that takes an identifier and a flag, the same shape as the toolbar call. On Windows it looks up the bar with GetMenu on the main window and calls EnableMenuItem with MF_BYCOMMAND and either MF_ENABLED or MF_GRAYED. MF_BYCOMMAND finds the item inside the bar's pop-ups, so I don't have to walk submenus myself. I'm not calling DrawMenuBar, because these entries only draw when their pop-up opens. If there is no main window yet, or it has no menu, the call does nothing.

The headless side needs a matching function that stores the last state for each identifier in a map, plus an accessor, window_menu_enabled, that tests can read. The headless window treats every identifier as an entry, so it records any id it is given. Tests should check that the state the core last set for each command shows up there. The core callers that decide when each entry changes still need their own review.